The painting's log has no measure of how grainy the picture a group actually shows is. The grain maps can only be built from a group's raw film, but once a group's smoothed picture is current, that is what the viewer sees. I want the grain measured on the shown picture and logged as a percentage of brightness beside the rays-a-pixel count, so smoothing's effect can be judged.

Today GrainMaps::make checks that the bake has a film with rays and that the guide, tile, block and rank passes exist. It sizes the maps from the film and runs the four passes with block_.rays set from raysPerPixel. The film is hard-wired as the source. I split out a private makeFrom that takes any RenderTarget and a ray count, where 0 marks a smoothed picture whose alpha carries the variance of its mean rather than a mean of squares. make then becomes a thin wrapper over the film. A new makeShown uses bake.smoothed when smoothedCurrent() holds and otherwise falls back to make. Both refuse a bake with no rays yet. The guide shader probably has to treat rays == 0 as "alpha is already variance", and that still needs a look.

The log needs per-tile sums, so I expose tiles_ through tileMap(). Its four channels are mean grain, largest, count and mean shown level. A new GrainLine reads it back one group at a time and weights each tile by its count. It skips non-finite values and zero counts. A group whose maps cannot be made, or whose readback fails, keeps its last measure. Tests should cover three things. A smoothed noisy two-patch film should report less grain than its film. The edge should keep its step. tileMapShare should ignore empty or non-finite tiles.